The extension negotiation and compression tests don't follow the project's formatting conventions, and neither do several neighbouring headers, sources and the Python interop test. Some lines run past the column limit. Table entries pack several fields onto a line and then wrap partway through. A long lambda sits on one line. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want this test file reflowed to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

The test file holds two table-driven negotiation tests. In ServerAnswers each case has a name, two enable flags, an offered header and the expected answer lines. ClientOffers has a name, two window sizes, three booleans and the expected offer lines. Further down are a Send helper that compresses with one side and decompresses with the other, and a context-takeover test that builds a Pair through a lambda. Right now many of the initializers are packed by hand. Several fields share a line and the rest spill onto a continuation line. The Send signature and the lambda in the context-takeover test are single lines that exceed the column limit the formatter enforces.

The work is formatting only. Nothing about negotiation or compression is wrong, but the file doesn't match what the formatter produces. The formatter breaks an aggregate initializer into one element per line once it no longer fits on a single line. Short cases such as "letter case of the name", "not enabled" and "nothing offered" fit, so they stay on one line. Every case that wraps has to be fully unpacked. The alternative of keeping the hand-packed layout and only trimming the overlong lines would still leave the formatter disagreeing with the file. The point is that running the formatter becomes a no-op, so I take its layout wholesale rather than picking a style by hand.

The one edit that touches data deserves care. The "second permessage offer ignored" header is a string literal too long for the line. Splitting it into two adjacent literals is fine, because the compiler concatenates them. The break has to fall after the second "permessage-deflate; " with the trailing space kept inside the first piece, so the offered text stays byte-for-byte identical. Otherwise the case would quietly test a different header. The "all parameters" case already uses this adjacent-literal pattern, so nothing new is introduced. The Send signature wraps its default-argument parameter onto an aligned continuation line. The lambda passed to Pair gets its body on its own line with the closing brace and parenthesis below. Neither affects semantics, and capture by reference of the loop's Case copy is unchanged.

The same pass belongs in the related files so the whole area settles at once. In the extension header, the StringList include moves after Streams to restore alphabetical order. The DecompressedMessageTooBig constant fits on one line. The const PerMessage_Deflate accessor's braced body is spread over separate lines. In the implementation, single-line if statements that overflow become braced blocks, such as in KeepTail, the deflate tail trim and DecodeExtensions. Long concatenations and conditions wrap. In the Python interop test, the argv array, the Unhex loop, the candidate-line builder and the ASSERT_EQ messages are reflowed. None of these change logic. I still need to check the remaining truncated spots in those files against the formatter's output.

For edge cases, I confirm that no literal inside any of the expected answer or offer lines is altered. The Line(...) wrappers and their arguments stay as they are, and the ordering of cases and fields within each Case struct is untouched. That matters most here, because positional aggregate initialization means a misplaced boolean would silently swap what a case asserts.

For verification, no new test is needed. The existing negotiation, compression and interop suites should pass unchanged, which shows the reflow preserved behaviour. Running the formatter in check mode over these files should then report no differences.